The numbering tests reach into the model through raw positional tables. They read a grid's spring stiffness as GridReal(g, 4..6) and its axis code as GridInt(g, 4). The model now keeps each grid as a row with named members, so these tests no longer say what they mean and will not build against it. They should assert on the grid's spring values and axis code by name. Both numbering behaviours they pin down must stay checked exactly as before. Those are springs that act only on present dofs and replace earlier values, and turned grids that get their axis codes.

Today the spring test looks up the indices of grids 2 and 3. It then checks GridReal columns 4, 5 and 6 against 0/9/0 and 1/0/3. Those columns hold the spring stiffness for dofs 1, 2 and 3. The axis test reads GridInt column 4 against c.axisCode. The cause is that grid storage is moving from the paired GridInt/GridReal tables to one Grids table of rows. Other test helpers already fill Grids(i).spring as a four-slot array with slot 0 set to zero, and read Grids(i).axisCode. So column 4 of the old real table maps to spring[1], column 5 to spring[2] and column 6 to spring[3].

I map each check to the named member rather than add a compatibility accessor that returns columns. A shim like that would keep the magic numbers alive, and the point is to make the assertions read as intent. The off-by-one between old columns and spring slots is the edge case to get right. Slot 0 is unused, so dof k is spring[k]. The comments "a value not given is 0" and "dof 2 of grid 3 is absent" still hold for the same slots. The expected values and the FatalText checks stay the same.

What else needs to change: the other test files that read GridReal, BeamReal, QuadInt and the like move to the named rows as well. I also reorder the using-declarations alphabetically, with CrlfText first, to match the include reordering done elsewhere. The tests should still pin down the same things. An absent dof keeps a zero spring. A later SPRG replaces an earlier one. A turned grid's axis code matches the expected code, along with its equations, DOFTOTAL and transform flag.